The script registration table has no entries for the game screen's task, game object and play field classes. Scripts that use them cannot be created by script id, so the in-game play field cannot run. These classes should be registered like the existing menu and dialog scripts.

Right now GetScriptRegistrationTable maps numeric ids to names and register functions, and it jumps from 21 (OptionsScreen2) to 28 (QuestionListener). Ids 22 to 24 are empty, so any script data that asks for Task, GameObject or CPlayField finds no registration. The fix is to include their headers from the GameGUI folders and fill those slots with RegisterTask, RegisterGameObject and RegisterPlayField. The names have to match what the script data expects, including the C prefix on CPlayField, so I keep that prefix as CMovieScreen and CComicScreen do.

I keep the ids fixed and the table sorted by id rather than appending at the end. Ids 25 to 27 probably stay empty for now. The other engine changes support these classes. kesSprite's destructor becomes virtual because game objects delete derived animations through a base pointer. EngineQuadCount lets a test check that the play field actually draws quads. A test should check that ids 22, 23 and 24 resolve to the expected names and register functions, and that rendering a play field raises the quad count.